The renderer's frame does nothing yet: PreRender and Render are empty, and Update only keeps time, flashes and reports. The frame needs per-frame render lists that are built, culled and merged, and scene passes that run in a fixed order, so that a world can be drawn.

InitWorld now clears the mesh, skinned-mesh and joined texture lists with its own loop to MAX_TEXTURES, and FreeRecords repeats that loop and also clears the free list. The joined list is about to hold both per-kind lists in full, so it becomes longer than MAX_TEXTURES and a fixed-bound loop would leave its tail stale. I want a single routine that knows each list's real size, called from InitWorld and FreeRecords. FreeRecords still clears the free list itself by iterating the array, so nothing depends on a shared bound.

Update here sets the frame time, counts frames, updates flashes and writes the undefined-texture and double-texture reports. It is about to take on more work: post-processing focus, the projector switch, sky shadow maps and the render lists. So it belongs with the new frame code, next to PreRender and Render, and not in this file. I have to make sure it is defined exactly once and that the report flags are still reset after each write. A test should check that every list is null after InitWorld, including the upper half of the joined list, and that the reports still fire once per request.